The reception source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order. For example, "base/DiagnosticLog.h" and "net/ServerTrust.h" sit after the "receive/" headers. Short catch handlers are also spread over several lines, where the formatter would keep them on one. The files should read as the formatter lays them out, so later changes carry no stray formatting noise. Behaviour must not change.

In this file the include block lists the receive headers first, then "net/ServerTrust.h", then the store header, then "base/DiagnosticLog.h". That is not sorted. Two catch blocks also take three lines each even though their bodies are one statement: the one in KeepSeen that logs the failure to save seen mail, and the one in RunReception that assigns FailureOf(e) to failure. The formatter setup probably sorts includes and allows short blocks on a single line. Running it over the file, instead of editing by hand, keeps the result consistent with the other files being reformatted at the same time, such as the deletion, token store and reply-count files.

The work is whitespace and ordering only. Moving includes is safe as long as no header relies on another being included first. I still need to check that each of these headers compiles on its own. The catch bodies, the log text and the control flow stay exactly as they are. No test checks layout, so the existing reception tests only need to build and pass unchanged. A formatter check in the build would then stop this drift from coming back.